Uninstalling a product can delete one of the system's or the shell's own folders when that folder ends up empty. The current protection compares folder paths as text, so it only recognizes a protected folder when the recorded path is spelled exactly like the expanded macro. A record that reaches the same folder another way, such as "<Startup>..\Startup\file.txt", a short name, a "\\?\" path or a link, slips through, and the emptied Startup folder gets removed. Protected folders should survive the uninstall however the recorded path names them.

Today the uninstall worker's RemoveFoldersUpward takes the folder of each removed file and walks up its parents, deepest first, until it reaches a drive root. For each folder it calls IsProtected, which expands a fixed list of placeholders (<System>, <Windows>, <Program Files>, <Startup>, <Start Programs>, <DeskTop>, <QuickLaunch>, <MyDocuments>), strips trailing backslashes and does a case-insensitive string compare. If nothing matches, the folder is removed now or scheduled for removal at restart. The weakness is the text compare. "C:\...\Startup\..\Startup" does not equal the expanded <Startup>, so the check misses the folder and an emptied Startup folder disappears. Short names, "\\?\" prefixes and links miss the check the same way.

The fix is to decide identity by the object a path opens, its volume serial and file index, and not by its spelling. The base library is getting a ProtectedFolders class for this. Its constructor reads the Windows and System folders, both Program Files folders, the profiles and the shell's folders. Its Contains method also returns true for drive or volume roots and for an empty path. I considered normalizing strings with a full-path or canonical-path call, but that still would not resolve links or short names, so comparing identities is the sturdier choice. Building the set means opening every protected folder, so I build it once. I give the Worker a guard_ member and pass it to RemoveFoldersUpward on both the restart path and the immediate path, and I drop the local list and IsProtected. The existing length check that stops at the drive root stays as it is.

Two edge cases matter. A folder that cannot be opened has no identity, so what Contains answers for such a path still needs a look. The other is that RemoveTree in the folders code should get the same guard and should remove links as links and not follow them into their targets. That change goes in alongside this one.

For tests, the strongest check is a product that installs into "<Startup>..\Startup\…" while the Startup folder is otherwise empty. After uninstall the file must be gone and Startup must still exist. The old assertions that <Program Files> and <Start Programs> still exist can go, since the new test covers the guard directly.